The translated scoring models (database frames, query frames, and query frames with flags) have no lane-parallel path in the wide and four-lane kernels, so they run only through slower scalar or query-only code. Scanning a translated search should run these models with the vectorised kernels and give the same scores as the scalar recurrences.

The scalar reference type, Scalar32, already offers equal, select and mask_flag. It cannot serve as the element type of a recurrence written once and shared by all back ends, because that code also needs splat, greater, an all-ones mask, a floored subtraction, and a way to keep a mask in a flag row and read it back. I am adding those operations so the shared translated recurrence header compiles for Scalar32 as well as for Lanes4x16 and Lanes16x16. The alternative is a separate scalar version, which would then drift from the vector ones. subs_floor has to mean max(a - b, 0). In the 16-bit lanes it is an unsigned saturating subtract, which agrees with that for inputs in 0..32767. Stored masks differ too: in lanes a set mask is all ones, but in Scalar32 store_mask writes 1 and load_mask treats any nonzero value as set.

The scratch-row enum needs rows for the translated kernels in lanes: values, flags, gathered scores, zeros, a 32-bit tail for longer sequences, and wide values and flags. The wide AVX2 entry point now sends the three frame models to translated_rows. A test should check that each model's lane scores equal the Scalar32 scores, including cases where the tail takes over from the 16-bit range.